Timestamp parsing reports failures as a bare string inside a variant, while the rest of the SDK is moving to one error type with a kind. Callers can't tell a bad timestamp from other faults. date_time::parse should return the shared result type with a classified parse error, keeping the existing message text.

Right now date_time::parse returns std::variant<date_time, std::string>. Its local fail lambda wraps the reader's error text in that variant's string alternative. So every caller has to write std::get_if or std::get and then treat a plain string as the fault. uuid::parse is being moved to result<uuid>, which carries sdk_error::parse with parse_error_kind::invalid_uuid. Timestamps should match that, so callers handle both the same way.

The smallest change is to keep the fail lambda and the chain of reader checks as they are, and change only what fail produces. It will build sdk_error::parse with parse_error_kind::invalid_timestamp, position 0, and the same text, and the return type becomes result<date_time>. Giving the lambda an explicit return type makes the conversion to result unambiguous. Position stays 0 because uuid uses 0 too; threading the reader offset through would be a separate job. The header declaration has to change too, and probably any other callers that still use std::get. The tests should check that the error text is unchanged, that the kind is invalid_timestamp, and that .value() works on a successful parse.